SettingsLock's header is indented four spaces, but the test and header files beside it use two-space indentation, with trailing comments and column-aligned defines that now follow a different style. Reformat it to match the rest of the code so the tree reads consistently and formatter runs produce no noise.

SettingsLock is a small RAII guard. It takes the context's hSemaphore with OSSemaphore_Get and OSAL_WAIT_FOREVER when that handle is not null, and posts it in the destructor. Copy construction and copy assignment are deleted. Its body and the member semaphore_ are indented four spaces under the public and private labels. The neighbouring sources and tests use two-space bodies, aligned trailing comments in headers and wrapped long calls. This header is probably just one piece of a tree-wide reformat.

I change only the whitespace, to two-space indentation under the access labels. The constructor, destructor, null checks, deleted copies and include guard all stay exactly as they are. No behaviour changes, so no test needs to pin anything new. The existing semaphore and settings tests should still build and pass. Any other file still in four-space style needs a look.